When the preference file cannot be written, the settings page gives no sign of it. The user keeps changing options, believing they are saved, and loses them all when the app quits. The page should show a notice over the form while saving is impossible: "Settings can't be saved. Changes last until the app quits." The notice should go away once writes succeed again.

SettingsViewModel already wraps the preference store in m_preferences and resends its signals as roleChanged, infoChanged and markerSoundChanged. Nothing reports whether a write failed, even though Preferences keeps a writeProblem() string and emits writeProblemChanged. I will add a read-only storeNotice property with its own NOTIFY signal. The wording goes into settingsrules::storeNotice(bool), next to the page's other text rules. The getter returns the empty string when there is no store or when writeProblem() is empty.

The view model can be handed a different store, so the connection to writeProblemChanged is kept in a QMetaObject::Connection. I disconnect it before connecting the new store, so an old store cannot drive the notice. setPreferenceStore also emits storeNoticeChanged itself, because the new store may already be failing. A unit test puts a directory where the file belongs and checks three things: the notice appears after one write, a second failing write does not emit again, and the notice clears once writes succeed. Screenshot tests also cover the notice in both layouts and appearances.